When a checked-rows upload starts, the row list may have been built before another program, such as the sync plan service, changed the data. The run then sends from stale rows. A row can also be checked or change while the run is under way, and its hold is never looked at again. The run should work only from current data and never send a row that is held.

Today, CheckedRowsJob::prepare counts checked rows that have no hold, straight from m_rows, without asking whether that list is still current. I want prepare, which runs under the folder's lock, to check m_rows.isCurrent() first. If the list is stale it notes the fact and rebuilds. When the run is not part of a plan, it also tells the user with staleListText(), so the user looks the list over and confirms again instead of having stale rows sent. Only rebuilding without telling the user is not enough, because the user confirmed a list that no longer exists. A plan run has nobody to ask, so it only gets the note.

In advance(), the loop skips rows that are unchecked or already taken up and then takes the row, so the hold is only checked at the start. I'll check holdOf(m_cursor) again when the cursor reaches a row. A held row is counted in m_summary.held, unchecked, and written back with notSentText(hold). The cursor then moves to qMin(m_cursor + 1, m_rows.takeLowestChangedRow()), so rows that changed earlier in the list are visited again. StockUploadJob's takeUpCurrentRow also has to leave held rows out of a group, since they are journalled when the run reaches them. A test should cover three cases: a stale list gets rebuilt, the prompt appears only outside a plan, and a row held in the middle of a run is journalled as not sent.